The settings screen lets a player choose a window size or fullscreen, a renderer and vsync. The game does not act on any of those choices when it starts, though. It always opens with the command-line defaults and vsync suggested on. The saved choices should decide the window, the presenter and vsync at startup. A renderer or window named on the command line should still win. A saved window size that this desktop cannot open must not leave the player unable to start the game. The client should also accept a `--test-card` option that opens on the palette test card instead of the title menu.

Today main suggests ALLEGRO_VSYNC at 1 without condition. It then opens a windowed or fullscreen display purely from cmd.windowed and cmd.window_w/h. The settings record, g_app_settings, is never consulted before the display exists, so whatever the settings screen stored has no effect on the window. The fix is to load the settings before creating the display. I'll call ktr_app_state_load_settings, which the header describes as reading the file into g_app_settings once; initialisation asks again later. After loading, I fold the saved choices into cmd.

I'll put the folding in a small helper, apply_saved_display_choices, rather than inline it in main. The precedence rules are as follows. The renderer comes from settings only when cmd.renderer_given is false. That field is a new flag set by the parser on either --renderer= form, so an explicit --renderer=shader still beats a saved "software". For the window, the command line wins if it already asked for windowed. Otherwise, if the saved record is not fullscreen, I switch to windowed at s.res_w by s.res_h. Vsync becomes 1 or 2 (off) from s.vsync, still as a suggestion.

The risky edge is a saved resolution the current desktop cannot open, for example after a monitor change. The helper reports whether the window came from settings. If that display fails, I retry windowed with zero width and height, which create_windowed_display presumably treats as "pick a size". I only retry in that case. A size the user typed on the command line should still fail loudly. A fullscreen failure also stays a plain exit 1.

The test card is separate. The parser gains test_card, and after the join and record setup main calls ktr_ui_menu_title_show_test_card. The command-line tests should pin down a few things. renderer_given must be false by default and true for both renderer values, including the default one. --test-card must parse alongside --windowed. The usage text must gain its line, taking the newline count to 20. The window fallback and the renderer precedence need a check on a real display, since main is hard to unit test.